Session history currently stores each session's date as seconds since 1 January 2001 UTC. That epoch is unusual and easy to misread for anyone inspecting or exporting the stored records. New records should store their date as plain Unix time. Sessions saved by earlier versions must still load with the correct date, and existing stored sessions should be brought over once. Separately, the short runtime labels shown for a session ("<1s", "Ns", "Nm Ns") are hard-coded English and cannot be translated. They should go through the translation system like other user-facing text.

Right now `SessionRecord::toJson` writes the "date" key as milliseconds since the Unix epoch divided by 1000, minus `referenceDateOffset` (978307200 seconds, the gap between 1970 and 2001). `fromJson` reads "date" back and adds the offset before building a UTC `QDateTime`. So every stored record uses a 2001-based epoch, and nothing outside this class can read it without knowing that offset. I want the serialized form to be Unix seconds under a new key, "unixTime". A new key is better than reusing "date" with new meaning, because a bare number under "date" cannot tell me which epoch it uses. A fresh key makes old and new records distinguishable from the object itself.

For reading, I take "unixTime" when the object contains it. Only when the key is absent do I fall back to "date" and add `referenceDateOffset`. The fallback checks `contains` and does not check whether parsing succeeded. That way, a present but malformed "unixTime" still makes the record invalid instead of quietly picking up a stale "date". The constant stays, with its comment changed to say it describes the earlier format. The existing range guard using `maxAbsoluteSeconds` applies to the final Unix value either way. Record construction then simply rounds `*date * 1000` into a UTC `QDateTime`.

Old rows already in the database need converting once. That belongs in the statistics store's migration: it splits the legacy import into its own step and adds a pass gated on `PRAGMA user_version`. That pass decodes each session row through `fromJson`, which accepts both forms, and rewrites it. Rows that don't parse are left alone. I still need to check that the pass bumps `user_version` after rewriting and handles the `seq` column correctly, and the header comment on `toJson`/`fromJson` should describe both keys. The runtime strings switch from `QStringLiteral` to `QCoreApplication::translate` with a "SessionRecord" context, matching what the file-operations and pngquant code are doing with their messages. The `%1`/`%2` placeholders stay so translators keep the argument order.

Tests should pin down several things. A round trip should give the same `SessionRecord`. `toJson` should emit "unixTime" and no "date". An object carrying only the old "date" should decode to the instant the offset implies, for example a "date" of 0 gives 2001-01-01T00:00:00Z. An object carrying both keys should use "unixTime". A non-numeric "unixTime" should fail even if "date" is valid. Dates with fractional seconds should round to the millisecond. The migration should rewrite an old row exactly once across two opens.